The database set-up file stores one value per line. Today, if a value the operator enters contains a line break (a password, a DSN, a table or column name, and so on), saving writes it across two lines. Every later line then shifts, and the next read assigns values to the wrong fields. Saving should refuse such a set-up and leave the existing file untouched. It should tell the operator, in Chinese, which field (named as the set-up dialog names it) holds the line break, and ask them to remove it. Line-break characters beyond CR and LF count too.

WriteDbSetup replaces the file with the strings from DbSetupLines. The first line is the kind, then the kind's fields (file: path and password; SQL Server: server, authentication, login, password, database; ODBC: DSN, login, password, database), then the table and the eight columns. Nothing checks the values, so an embedded "\r\n" or "\n" simply becomes an extra line. ReadDbSetup, which reads by position, then misplaces everything after it. Escaping would change the file format other readers expect. Refusing is simpler and matches the one-value-per-line rule.

I want the check available apart from the write, so the dialog can name the field before it saves. FieldWithLineBreak walks DbSetupLines from index 1, skipping the kind line, and returns the label at the same position from a parallel list. That list is built by switching on KindOf(setup.dbKind) and appending the table and column labels. Keeping the labels index-aligned with kindLines is the fragile part, so the three kind branches have to match kindLines exactly. Using labels.value(i - 1) avoids a crash if they ever drift. LineBreakMessage formats the text once, so the dialog and WriteDbSetup say the same thing. WriteDbSetup runs the check first and returns the message before touching stat, the temporary file or the permissions, so the existing file stays as it was.

A line break here should mean more than CR and LF. Vertical tab, form feed, NEL, U+2028 and U+2029 are treated as line ends by some readers and editors, and QString line splitting may count some of them too. So the check looks for any of those with std::any_of, which needs <algorithm>. The first offending field wins, and an empty return means the set-up is clean.

The test should pin down several cases. A password with CRLF is reported as 密码, and WriteDbSetup returns exactly LineBreakMessage("密码"). A U+2028 in the status column maps to 状态, which checks the tail of the label list. An ODBC database value maps to 数据库, which checks the kind-specific offset. After a refused write, the file's bytes are unchanged. Once the value is fixed, the write succeeds and reads back correctly. The header comment on WriteDbSetup should say it refuses such values.